Skin tone stops too early on a bald head that is lit from above. Such a scalp pales gradually toward white as it rises from the forehead. The pixel weights drop it within a few pixels, once its chroma along the skin's hue falls under roughly half of what the skin would have at that luma. That happens well below where the paling really ends. The tone therefore ends partway up the scalp in a visible line. The tone should follow a paling scalp up as long as it still carries most of the skin's colour, and fade out above. Grey hair over a forehead must not start taking tone.

Today `weightWithTurn` weighs a pixel by its luma and by `rampsOf`. That is the product of a paleness ramp on `c.along`, from `kPaleNone` to `kPaleFull` (0.45 to 0.70 of the expected chroma), and a hue ramp on the stray across the skin's hue. Inside the crown's columns the only special handling is `crownTurnShare`, which lets a reddened scalp's hue turn count less as stray. Nothing relaxes the paleness side. A scalp that is whitening under top light loses its chroma along the skin's hue steadily, so it drops through the 0.70 to 0.45 band in a short span. Its weight goes to zero long before the scalp ends. The tone mask built from these weights, and the crown fade after it, then give up too low.

The obvious fix is to lower `kPaleNone` and `kPaleFull` for everyone. That would admit every washed-out, near-skin pixel in the picture, backgrounds and clothing included. Widening the band across the whole crown is also too broad. On the training photographs, grey hair above a forehead would pick up some weight. So I want the wider band only where a paling scalp can plausibly be. That means above the crown's lowest row, inside the head's ellipse, and only for pixels lighter than the skin. Grey hair is no lighter than the skin, so the lightness condition is what keeps it out.

My plan is to add a `paling` amount, 0..255, as an optional last argument of `weightWithTurn`, defaulting to 0. It interpolates the band from the face's 0.45–0.70 toward a scalp band of 0.15–0.45. `rampsOf` gains optional band bounds that default to the current constants, so other callers keep their behaviour. A new helper computes how far a pixel is into the scalp. It projects the pixel onto the up direction the same way `inTheCrown` does. It ramps from `kCrownAbove` to `kCrownAbove + kPalingFrom` hundredths of an eye distance, and scales by `withinTheHead`. The ramp avoids a step in weight at the crown's lower edge.

In `buildSkinColourWeights` I only set `paling` for pixels inside the crown's columns. I also require `c.along < kPaleFull`, since above that the band makes no difference. And I require `unlit[luma] < 255`, scaling by `255 - unlit[luma]`, so that only pixels lighter than the skin are widened, and fully only once they are clearly lighter. The `withinTheHead` call is skipped when the height ramp is zero. The band arithmetic must be exact at the ends. At `paling` 255 it should land on exactly 38 and 115, and at 0 it must reproduce 115 and 179 so that nothing else moves.

This helps only half the problem. Even with better weights, the mask fade up the scalp starts from the mask's own spread, which falls away faster than the scalp's colour. The tone-stage fade therefore probably needs to hold the crown's lowest level up the column and fade a little longer. That part lives in the fade code and needs its own tuning. The explanatory comment block about crown colour also wants a paragraph on the paling scalp.

A test should paint a bald crown that pales gradually, modelled on a measured photograph. It should run every run format, both as painted and back through JPEG. In bands of columns across the scalp it should assert a minimum tone weight at two heights above the eye line. Those minimums should sit well above what the current code reaches. Existing tests should also keep passing, covering grey hair, reddened crowns and tone fading out over a crown that pales to white. They guard against the widening leaking into places it should not.